The folder dialog's list of places treats every subfolder of /media/USER, /run/media/USER or /mnt as a drive, even when nothing is mounted there. It also never updates while the dialog is open. Drives should be the volumes actually mounted, named by their label, and the list should follow plugging and unplugging.

Today, for drives, `FuentesDeLugares` only carries `unidades`, the folders whose subfolders count as drives. `lugaresDe` lists every subfolder, so an empty mount point shows up as a drive and a volume's label is never used. A volume mounted deeper, or on the drive folder itself, is handled wrongly. I'll add a source of mounted volumes to the struct, a `std::function` returning `Lugar`s, so tests can inject a fixed list instead of reading the system's mounts. A plain `volumenesMontados()` declaration gives the platform default. `lugaresDe` will then keep only the volumes mounted strictly below one of the `unidades` folders, by name. That filters out the system's own mounts like "/" and "/boot", and a volume mounted on the drive folder itself.

The dialog has to store the sources and rebuild the places when the mount table changes. It also has to reselect the place matching the current folder. The test should pin down several cases: an empty folder under /mnt is not a drive, a mount on the media folder itself is excluded, root and boot are excluded, and the label is used as the name.